When an update download fails, the update window shows only a short waiting notice that vanishes after two seconds and almost always says just "Failed to download installation package." The user cannot tell whether the file failed its check and was deleted, whether the version reply gave no check value so nothing was fetched, whether the installer was too large, or which transfer error occurred. Failing to launch a verified installer reports the same download failure. The spinner also suggests that work is still going on. Each failure should show a notice the user closes, with the actual reason given.

Today handleResult passes every nonzero result to showNotice. Result kReceiveError gets the network message. Everything else gets the bare "Failed to download installation package." showNotice calls CommonUIProxy::showWaiting with a fixed duration of kNoticeMs. After a successful download and the user's confirmation, one more bare failure notice covers two different cases: the installer no longer matches its hash, or the launcher is missing or returns false. In runDownload, result starts as kUnverifiedInstaller. So a reply with no sha256 and a download folder that cannot be made private both end up as "unverified", the same code a real hash mismatch produces.

The first fix is the codes. I'm adding kInstallerWithoutHash as its own negative value and making it the starting value of result in runDownload. The empty-hash branch then reports that case correctly. The branch where PrepareUpdateDownloadFolder fails sets kUnverifiedInstaller explicitly, so it keeps its current meaning. I'm also naming the transfer code for a download that goes over the cap as kInstallerTooLarge in the header. A static failureText(long) maps a code to text. Network errors keep their single sentence. The other known codes get the generic first line, a newline, and the reason. Any other code gets "The transfer failed (error %1)" with the number filled in. Because failureText is static and public, tests and the gallery can use the same wording without running a download.

For display I'm using CommonUIProxy::showNoticeBox with MsgError and a "Tip" title, passing nullptr as the parent. That is a box the user dismisses, so a long two-line reason doesn't disappear before it is read, and no spinner implies progress. The alternative of keeping showWaiting with a longer timeout would still show a spinner and still time out, so I'm not taking it. The new call needs the VnMessageBox header for MsgError, and kNoticeMs is no longer used. In handleResult I'm emitting signalStopUpdate before showing the box, since the box may block. That way the window is already back on the offer page when the user reads it.

The recheck after confirmation now splits in two. A hash mismatch there reuses the unverified-installer text. A missing or failing launcher gets "The installation package could not be started." Blaming the download for a launch failure is what misleads users today. The header changes accordingly: showNotice becomes showFailure, and the comment on kUnverifiedInstaller no longer mentions the missing-hash case.

Tests need to show that every failure produces exactly one closable box with the expected translated text and no waiting notices. The cases are 0 (the success question), 56, arbitrary codes such as 42 and 7 showing their number, the too-large code, unverified, and no-hash. signalStopUpdate should still fire once, and the page should return to the detail offer. The end-to-end download tests should check the reason for a tampered file, a missing file (probably a transfer error), and a missing hash, and confirm the file is gone and nothing was launched. The Chinese translations for the new strings need to exist for those texts to match.